The file listing always draws the style's generic pictures for every row: one plain file image, one folder, one "up" arrow. On a desktop with an icon theme this looks out of place. Every file also looks the same, whatever its type, so a PDF cannot be told from a text file at a glance. The listing should use the desktop's theme icons for the parent, folder and plain file rows. File rows should show the icon for their type, judged from the name's extension so that remote files work too. Where the theme has no icon, the current images should still appear.

Today kindIcon builds a static array of four icons the first time it is called: the parent arrow, the folder, the linked folder from linkedFolderIcon, and the plain file. The first, second and fourth come straight from QApplication::style()->standardIcon. TCorvListModel::data returns kindIcon(Rows[row].kind) for the decoration of column 0, so every file row shares one generic image. There is no lookup by type and no use of the icon theme at all, which is why the panes ignore the desktop.

For the fixed kinds I'll wrap each standard icon in QIcon::fromTheme with the theme names "go-up", "folder" and "text-x-generic", passing the style icon as the fallback. That keeps the old images when the theme lacks a name. The linked folder keeps its own composed icon. For file rows I want a per-type icon, but I must not touch the file. Remote rows are only names, and even local ones shouldn't be opened just to paint. So I'll ask QMimeDatabase with MatchExtension only, giving it a dummy name "x." plus the lowercased extension. If the type isn't the default one and the theme has its iconName, I use that. Failing that I try genericIconName. Otherwise the row gets the plain file icon.

Listings can have thousands of rows but only a few extensions, and data() is called constantly, so each lookup result goes into a static QHash keyed by extension. A reference to the cached QIcon is returned, just as kindIcon returns a reference. I take the extension from the last dot only when the dot is past position 0. That way a name like ".bashrc" counts as having no extension, and so does a name without any dot. Both land under the empty key with the plain file icon. One catch is that the cache and kindIcon's array are filled once, so a theme change at runtime won't reach them. That's acceptable for now. The file name comes from Rows[row].texts[0], which I believe is the name column, but it is worth confirming.

A test should install a small temporary icon theme holding, say, an application-pdf icon. It should check that a row named *.pdf gets that icon, and that a file whose type the theme lacks falls back to the program's own file image. The toolbar's theme use is probably covered in the same test.